A statement whose request a tunnel or port forward takes at once, while the server's large answer then comes back at a trickle, is cut later than it should be. Sometimes it is only cut after a second judging span. The request's own bytes, acknowledged almost instantly, count toward the link's pace and lift the first span over the floor. A few kilobytes of request can also keep pushing judgement back for as long as any byte trickles in. Such a link should be judged on what the server actually brings, from when the link took the request. It should then be cut within about one floor window plus the answer bound.

Today, arming a statement records the socket's counts, sets `movedAt` and `spanFrom` to now, and puts the first look at `kAnswerBoundMs`. `look` moves `movedAt` forward whenever bytes are received or acknowledged. `carriedUntil` declines to judge the floor until `now` is past `movedAt + requestTime` and the span is at least `kFloorWindowMs` long. Two things go wrong with a request that a tunnel takes at once. First, the span's starting byte count comes from arm time, so the request's acknowledged bytes sit inside the first span and inflate its rate. Second, the request's time is measured from `movedAt`, which every trickled answer byte pushes forward. With a request of a few kilobytes, that wait can keep sliding.

My fix separates "when the link took the request" from "when anything last moved". I add `takenAt`, advanced only when the acknowledged count changes, and `ackedBefore`, the acknowledged count at arm time. The request-time gate then runs from `takenAt`, not `movedAt`. `movedAt` still feeds `until`, so the silence bound is unchanged. I also restart the span once, guarded by `spanAfterRequest`, when three things hold: nothing is left unsent, everything sent since arming is acknowledged, and the server's answer has begun (received is past `spanReceived`). The restart sets `spanFrom` to the later of itself and `takenAt`. It sets `spanBytes` to `spanReceived + acked`, so the span counts only what the server brings. A request still going is not restarted. Its bytes really are the link's pace, and the long-request ceiling path must keep working.

I considered subtracting the request's bytes from the span without moving its start. But the time the tunnel spent swallowing the request would still stretch the span and dilute the rate. Starting the span at the take is cleaner.

`takenAt` has to be dated before the answer starts flowing. I expect the socket's time since the last acknowledgement also moves on with the server's data packets, though that still needs a check against how `Traffic` fills `sinceAck`. So I add an early first look at `kFirstLookMs`, 250 ms, which takes the counts without asking the server. I still don't want to wake the watching thread for every statement; a switch per statement was the reason for the gate in the first place. So the wake condition keeps comparing `now + kAnswerBoundMs` against `m_sleepsUntil`. The first look simply happens whenever the thread next wakes, which may be later than 250 ms. That only makes `takenAt` a little less exact; it stays bounded by the max with `spanFrom`.

There are edge cases. If the counts aren't known, nothing changes: the condition needs `seen.known`. A request with nothing acknowledged beyond `ackedBefore` never meets the equality, so it stays on the old path. The restart happens at most once, so later acknowledgements during the answer cannot keep resetting the span. Since `max` is used, `spanFrom` never goes backward.

The tests should pin two new rows, both cut within `kFloorWindowMs + kAnswerBoundMs`. One is a 16 MB answer the server waits to send at a trickle. The other is the same after a 4 KB request, which shows the request's size no longer delays judging. Both should read the "session waits for the link to take its answer" message over a span of ten-odd seconds. The existing rows' bound tightens from two windows to one window plus the answer bound. The comment above the test should say that the span runs from when the link took the request and that a look's period adds to it.